Printing the calculator tape fails outright on a machine with no printer installed. The user just gets "No printer is installed." and can do nothing more. Without a printer, the Print button should let the user save the tape as a PDF file of their choice. Cancelling that file choice should print nothing and show no message, and any other failure should still be reported. Saving the tape to a text file should keep working as it does now. The window tests need to cover the no-printer path and the multi-page printed output.

Right now `btPrintClick` asks the window's dialog service for `DefaultPrinter()`. When that comes back null, it shows an error saying no printer is installed and stops. The test's `TScriptedDialogs` imitates both cases with its `PdfFile` string: empty means no printer, and otherwise it returns a `QPrinter` that writes a PDF. So the test asserts the "No printer is installed." message, then sets `PdfFile` and checks the multi-page PDF. The same helper also records file requests in `FileRequests` and scripts the save answer through `SaveAnswer`.

The real problem is that a user without a printer cannot get the tape out through Print at all. A save-to-PDF fallback is the obvious remedy. I want it to live with the shared platform printing code, which the window calls with the lines and a job name, rather than being built into this one button. That lets `btPrintClick` shrink to a single call. It shows an error only when printing failed and an error text came back, so a cancelled PDF choice stays silent. At the same time the window stops going through its own `calcpf` dialog service and uses the platform `ShowError`, `TSaveDialog` and `WriteTextLines`. The test fixture therefore derives from the platform's scripted dialog service instead of reimplementing every dialog hook.

That reshapes this test. File dialogs become requests of the save kind, filtered with the fixture's `Of` helper, and their title, filter and default extension are read from the request's `File` part. The answer is scripted with `AnswerFile`, and message texts come from `Messages()`. The first save click has no scripted answer, so it counts as a cancel: I can check that exactly one save request was made, with "Save to Text File", the TXT filter and "TXT", and that no message appeared. The unwritable `missing/dir` path must still produce exactly "Can't create file …".

The no-printer branch cannot be forced in a test, because whether printers exist depends on the machine. So I guard it with `HasPrinters()`. When there are none, one Print click should raise exactly one save request with default extension "PDF" and no message. Since nothing answers it, it is cancelled, which pins down the quiet-cancel rule. I clear `Requests` before that block so the earlier text-file requests are not counted.

For the real output I no longer fake a printer through the dialog service. I point the platform printer at a PDF file with `SetPrinterPdfOutput`, and the fixture's teardown resets it to empty so later tests are not affected. With 150 tape lines added, the file must start with "%PDF" and report a page count of 2 or 3, which proves the tape spans pages. There must be no message after printing. The other window tests that read `Texts()` and `Messages.front().Kind` need the same switch, to `Messages()` and the request's `Type`.